When break reminders are switched off while a full-screen break panel is open, the panel is torn down at once: monitors go off, the panel closes, and the break ends uncounted. That is too abrupt. Someone who is mid-break and turns reminders off should keep the panel until they dismiss it themselves with Esc or "Skip Break". After that, no new countdown should start. Breaks with no panel to dismiss should still end immediately and uncounted, so none is left hanging. This covers notification mode, menu-bar-only mode, and full-screen mode when there is no screen.

Today, `setIsEnabled(false)` stops the timers and, if `m_isOnBreak` is set, calls `endBreak(false)` unconditionally. The reason was that a break whose countdown has just stopped would otherwise never end. That holds for notification and menu-bar-only breaks, and for full-screen mode when the presenter has no screen. Each of these has nothing the user can dismiss. It does not hold when a full-screen panel is open, because Esc or "Skip Break" can still end that break. Ending it there yanks the panel away under the user: the test records "monitors off 1" and "close 1" right after "show 1".

I plan to narrow the condition to `m_isOnBreak && m_breakWindow == 0`, so the break is ended here only when no panel exists. I considered letting the break countdown keep running after disabling so the panel times out on its own. I rejected that because disabling should stop all timers, and a panel that silently finishes would count as a break taken, which disabling reminders should not do. Leaving the panel frozen with its countdown stopped keeps the user in control. The later skip then goes through the normal `skipBreak` path, uncounted. Once the break has ended, I still need to check that the skip path does not start the work timer while reminders are disabled.

The existing test iterated over all modes and asserted the full-screen teardown, so it has to split. The "ends immediately" test becomes a case table. It covers notification and menu-bar-only with a screen, plus full-screen with `presenter.hasScreen` false, since `m_breakWindow` should be zero there too. Each case resets `hasScreen` and checks that `breakRecords()` is exactly "breakStarted 0", meaning nothing was counted. The `presenter.lastPanel` reset between iterations is probably no longer needed, because no panel is shown in these cases.

A new test pins down the full-screen path. After disabling and advancing 60 seconds, the break is still on and `breakSecondsRemaining()` stays at 15, which shows the countdown stopped. The presenter calls are still just "authorize" and "show 1". Then `skipBreak()` followed by `runPending()` ends the break and produces "monitors off 1" and "close 1". A further 60 seconds leaves `secondsUntilBreak()` at 0, the day's total stays 0, and the records are only "breakStarted 0".